The code that works out which step of a two-step problem comes first computes the same answer more than once, and in more than one place. Inside innerTop it is worked out twice from the same arguments. In formRefusal it is picked out by hand. This is a tidy-up, and the behaviour should stay exactly the same.

In innerTop I call innerSide(shape.operation, *shape.then, shape.brackets) twice with the same arguments. The first result goes to stepRanges, and the second is compared against InnerSide::Left to decide the bound from the outer step. Nothing between the two calls changes shape, so I can compute the side once into a local, pass it to stepRanges, and derive left from it. The Addition/Subtraction bounds on top stay as they are.

The same idea shows up in formRefusal's productFirst check. There it picks shape.operation or *shape.then depending on the side. I'm putting that choice into a small innerOperation helper beside innerSide, and declaring it in the header with a short comment. The lambda then reads as twoSteps() && innerOperation(...) == Multiplication. The && short-circuits, so *shape.then is still only dereferenced for two-step shapes. innerTop still needs the side itself, because stepRanges takes it, so I keep the local there rather than using the helper. The existing tests should pass unchanged. A direct check of innerOperation with and without brackets would be worth adding.